When a blank check fails, the caller only learns that the chip is not blank, not which byte stopped the check or what value it held. A caller that wants to report the offending location and value to the operator has no way to get it. That location should be available on request.

Right now BlankCheck only sets isBlank. The scan callback calls op.line.VerifyByte(kErasedByte). On the first byte that is not 0xFF it shows kNotBlankText, but only in interactive mode, and then stops. The callback ignores its scan value, and the value actually read is never captured. I plan to add an optional out-pointer to a small struct holding the buffer offset and the value. It defaults to nullptr, so every existing caller, including the silent check used by the write path, compiles unchanged. I prefer this to a callback because there is exactly one stopping byte. The offset must be the buffer position, which is ScrambleAddress(scanValue), not the raw scan value. This also needs the VerifyByte overload that hands back the byte it read.

The out value is reset at entry. That way a blank chip or a missing board leaves it empty, even if an earlier call had filled it. The test should place a non-0xFF byte that is reached in a later scan step than another non-0xFF byte which sits at a lower buffer offset. It should then check that only the first byte actually met is reported, with the correct scrambled offset and value. It should also check that a blank chip and a detached board clear the value.